In the section properties dialog, screen readers announce the four read-only fields (number, status, first line, link) with no name. A user who cannot see the screen cannot tell which value is which. Each field should be announced with the name its visible label shows, as other dialogs in the app now do for their unlabeled controls.

CSectionPropertiesDialog::CreateControls places each static label and its read-only edit as separate widgets at fixed dialog-unit rectangles. Nothing ties a label to its edit, so assistive tools have no name to read for the fields. AddReadOnlyEdit probably returns the edit it creates, and AddLabel returns its label, since the code already calls hide() on the returned "Static" label. I can set an accessible name directly on each returned edit. I will use the label text minus the colon: "Number", "Status", "First Line", "Link".

One alternative is QLabel::setBuddy, but these labels have no mnemonics and I am not sure Qt's accessibility bridge reads buddies reliably on every platform. Setting the name explicitly matches what I am doing in the folder compare, merge, merge target and folders dialogs. The hidden "Static" label needs no work, and the close button already has visible text. A test should open the dialog, find each edit by its control id, and check its accessibleName. It should also check that the read-only state and geometry stay the same.